The score from aligning a truth line against a reading only gives aggregate counts: errors, substitutions, rejects, deletions and confident wrongs. Nothing says which characters of the truth read right and which did not. Tests on codeline print need to gate how often each symbol reads right, so the tally needs to keep that per character. It also has to hold up when tallies are summed.

At present `align` fills the edit-distance table and backtracks from the end. On a diagonal step where the characters differ, it counts a reject when the read symbol is '?'. Otherwise it counts a substitution, and a confident wrong when conf is 50 or more. Matching diagonal steps count nothing. `Tally::add` sums only the scalar fields. I'll add a map from truth character to a right/total pair. Each symbol of the truth bumps its total before the backtrack, so characters lost as deletions still count in the denominator. A matching diagonal step bumps right for the truth character. I restructure the branch into match, reject or substitution. The old nested form gives matches no slot, so this is cleaner. The existing counts must not move.

`add` has to merge the map entry by entry. Otherwise totals gathered over many lines would silently drop the per-symbol data. The header gains the struct and map. It probably also needs the map include, which I still need to check. A test should confirm three things: a substituted character keeps its total but not its right; a deletion raises total only; and adding two tallies sums the per-symbol counts.